The header comment on the program's heap gives the wrong reason for running on jemalloc, and it wrongly says every test runs on the C library's heap. It should state the real reason, that jemalloc's thread caches can be emptied on demand, and say which builds run on which heap.

The header comment now says jemalloc was picked because it keeps blocks of one size together, so the windows rebuilt at each language switch land where the old ones were, and that its caches can be emptied on demand. It also says all tests and sanitizer builds use the C library's heap. The reason that matters is the flushing. In GiveBackFreeMemory, jemalloc flushes the calling thread's cache through "thread.tcache.flush" and then purges every arena. On the C library's heap, the comment there says the thread caches keep their blocks. The placement claim is not what the idle give-back depends on, so I drop it and keep only the cache point.

The build list also needs correcting. Fuzz builds run on the C library's heap as well. The tests of the heap itself probably link jemalloc, so "tests" cannot stay unqualified. I'll check this against quillet_use_program_heap in cmake/QuilletDeps.cmake before writing it down. This is a comment-only change, so no test depends on it. The other files' edits, naming the purge control string and rewrapping a comment, are separate tidying.